When a transition starts, the old picture of a view is taken from what the window currently shows. If an overlay such as an alert's dimming sits over the view, or a superview is fading, the captured picture includes the dimming or fade. The transition then draws that tint a second time. The capture should only use window pixels when they are the view's own.

Right now `View::paintedPixels` checks only `isPaintedWhereItStands()`, then whether the window has a handle and is exposed, and after that it reads the window's pixels for the view's rectangle. That rectangle holds more than the view whenever anything is composited with it or over it. A superview with alpha below one mixes in whatever lies underneath. A later-drawn sibling, of the view itself or of any of its ancestors, covers it. In the overlay case, the dimmed blue ends up baked into the old picture, and during the transition the dimming layer then sits over that picture again.

I'll return an empty image, which falls back to painting the view itself, when `effectiveAlpha() < 1` or when something is drawn over the view. To check for drawing over, I'll climb from the view toward the top-level window. At each level I look at the parent's children that come after the current widget in the child list, since later children paint on top. I skip children that are non-widgets, separate windows or hidden, and test whether each remaining one's rectangle in window coordinates intersects the view's. This is conservative: a transparent or non-overlapping sibling is only skipped if its bounds miss, so some captures fall back needlessly, and that is acceptable. The test should add a half-transparent overlay over the grid and expect blue, then delete the overlay and expect the window capture, red, again.